The check for recursive instantiation misjudges several designs. A generate recursion whose parameter grows through something the check cannot evaluate slips through, and the engine then runs until its time limit. Such values include a localparam in the generate block, a function of the module or of a package, a package constant, or $bits of a declared object. A deep nest of distinct modules is wrongly refused as too deep. Top-level parameter overrides only make values unknown instead of being used. I want these recursions refused at the closing instance, distinct nests accepted, and overrides honoured.

Today VERILOG_SITES evaluates generate conditions, loop bounds and instance parameter values by joining token text and handing it to EvaluateConstant or EvaluateInteger with the module's parameter env. That folder knows only literals and parameters. A localparam declared inside the generate block, a call to a constant function, a package constant, or $bits of a port or wire all come back as NONE. The child's parameter then lands in the unknown set. When that pair turns up again on its own path, RECURSION_WALK skips it with the comment that the engine decides. For a recursion like r #(.N(M)) with localparam M = N + 1, the engine never decides; it just grinds on.

My plan is to fold these values with FoldUnitValue over the module's own tokens. I will give it a WALK_UNIT_TEXTS that caches tokens and function bodies for the whole walk, plus the widths of objects the unit declares. That means m_env becomes a copy that the walker extends as it meets localparams. A parameter inside a generate block counts as local too. I also want to cast each value to its declared integer type and signedness. Net and variable declarations and header port groups feed m_widths, so $bits can be answered. Block must save and restore both maps, because a begin-block's declarations are its own. Loop-dependent values still stay unknown. I will also fold the parameter initial values in VERILOG_HIER_UNIT the same way, so defaults that call functions resolve. The token cache lives in a static slot that must be reset at the end of CheckInstanceRecursion.

Even with better folding, some values will stay opaque. I now treat a pair met again on its own path as a recursion even when values are unknown: if the kit cannot show the recursion ends, the engine won't end it either. This is stricter, and bounded recursions with known values must still pass, so the counting-down case matters.

The depth bound is the other problem. Visit refuses once m_path.size() reaches kMaxInstanceDepth, which counts every level. A plain chain of hundreds of different modules is therefore reported as VERI-1244, although nothing recurses. Visit is also recursive on the process stack, which a deep nest could exhaust. I will rewrite the walk as an explicit stack of ON_PATH frames, each holding its sites and a cursor. I will count entries per unit on the path and fail only when one unit is entered more than the bound. The memo of finished pairs changes from heights to chains: for each pair, the most entries of its own unit on one path down. A revisited pair is then checked as current entries plus its chain, and that chain propagates up only through a parent of the same unit. I am raising the bound to 1000, in line with the header note on engine behaviour.

Overrides currently arrive as a set of names and only poison values. I will take the name-to-value map instead. A key of the form $root.TOP.NAME, or a plain name the top declares, gets its value, either folded or looked up as a name through OVERRIDE_NAMES. Dotted names for lower units and unreadable values stay unknown. The header signature and its callers must move to the map.

Tests should pin each newly folded source (block localparam, module function, package function, $bits) being reported as VERI-1244 at the instance line. They should also show a nest of distinct units deeper than the bound elaborating, and a counting-down recursion of bounded depth on either side of 1000.